On the playback settings page, the "Download Larkspur Player [Recommended Player]" button stretches across the whole width of the form row. It looks out of place next to the other controls. It should keep its natural width and sit at the left of its row, as an ordinary push button does.

In BuildPlaybackPage the download button, setupdownload_btn, goes into the form with form->addRow(download). A widget added as a whole row of the form layout takes the full row width, so the button stretches edge to edge. The page also adds a "Use" button whose enabled state follows setupplauto_cmb. On a wide settings window the long caption on a full-width button stands out.

I could set a fixed size policy on the button. Wrapping it in a QHBoxLayout with a trailing addStretch() is simpler, and it keeps the button at its size hint whatever the window width or the translated caption length. The connect to setupdownload_btnClick and the object name stay the same, so lookups by name still work. Since this is visual, the check is a screenshot of the settings page at the playback page index. The start-up screenshot path is also gaining page selection through setup_lst, and that probably serves this check. I would confirm the button sits left-aligned and is not stretched.